Theme names can reach the themes code from the settings file or from a file in the themes folder. A name with a slash, backslash, NUL or drive prefix leads outside that folder once ".thm" is added. Such names should never be listed, made current or edited.

Today themeNames strips ".thm" from each regular ".thm" file it finds and keeps every name. On a system where backslash is an ordinary character, a file such as "a\b.thm" lists fine. Yet its name, joined to the folder elsewhere, means a subfolder or another location, and the editor would later save under that name. The fix belongs at the points where a name enters. The theme module gains a name check, isSafeThemeName, and themeFilePath returns an empty path for a name that fails it. Here I filter the listing with that check, so such themes are never offered.

Filtering the list alone is not enough, because a list can also be filled or selected by other means. So newThemeRequest also refuses an unsafe selection. It refuses before it touches CurrentTheme, which leaves the settings unchanged. The empty name, which is the default theme, and ".." must still pass, because "...thm" is a file inside the folder. Tests should check that a backslash file is left out of the list on a platform that allows one. They should also check that newThemeRequest returns nothing for such a selection and leaves CurrentTheme as it was. Apply and delete probably need the same handling; the header comments say so, but that code still needs a look.